Saving, opening and printing results misbehave around unusual files. A failed save only says "Results were not saved", never why. Saving through a chain of symbolic links may not reach the real file. Saving over a read-only file, or to a name near the length limit, is not handled well. Printing to a pipe or a device such as /dev/zero can hang or fill memory. A print that fails on a full disk may destroy the earlier report. A results file with one line repeated to the size limit opens slowly. Every failure should keep the user's files, give the reason, and let the window carry on.

The GUI tests for results files now expect the save error box to read only "Error saving file X.\n\nResults were not saved." That is true for a full disk, a read-only filesystem, and a directory in place of the file alike. The user cannot tell these apart. The writer already knows the cause, so the box should carry it between the two lines: "No space left on device", "Read-only file system", "Is a directory", and for a file without write permission, "The file is read-only." I'll update the two existing save-failure tests to that three-part form rather than loosening them to a prefix check, so the reason text stays pinned down.

Saves and prints probably go through a write-to-temporary-then-rename path. That raises several edge cases I want to pin down in one data-driven test. The first is a two-link chain, first.csv to middle/second.csv to real/results.csv, where the final file must get the results and both links must stay links. The second is a read-only file, which must keep its content, with the reason shown. The third is a name of 250 bytes, which is probably where a temporary name built from the chosen name would run past the filename limit. After each case, no dot-file may be left in the top folder, in chain or in chain/real, because a stray temporary is the most likely leftover of a half-done save. The lower-level save routine gets its own chain and loop tests elsewhere. Here I check what the user sees.

Printing needs the same care, plus special files. A PDF written to a FIFO or to /dev/zero could block or grow without end, and /dev/full fails in a different way. So the chosen name, or what a link resolves to, must be refused at once with "The file is not a regular file but a pipe, a device or a socket." I run that test under a 3 GiB RLIMIT_AS so that a runaway read or write fails instead of eating the machine. I restore the old limit afterwards and skip the limit under AddressSanitizer, which reserves huge address ranges. For the FIFO case I also open it as a results file, to show that the window still works and that opening refuses it with the same reason.

A full disk during printing is a separate problem. The earlier report of that name must survive byte for byte, and only "filler" and "report.pdf" may remain in the folder. I reuse the mount-namespace helper that the full-disk save test uses: a child process mounts a 256k tmpfs, prints one small report, fills the disk, then prints 300 packets with details on. When the child cannot mount, the test skips instead of failing.

Opening a file of one MAC line repeated up to the results-file size limit probably re-applies the selection and writes a debug-log line for every repeat. Each distinct line should be applied once, yet the last distinct value must still win. With lines B and A taking turns, row 0 ends up selected and the selection is logged twice. A status line after the repeats must still be read. For MAC lines to select anything, the fixture has to supply two fake interfaces through the network-interface provider, so I install one in setup. I count "\tNew NIC has been selected\n" entries in Kavox_Debug.txt before and after the open.

Outside this file, the save and print code needs to follow link chains to the final target, check for special files, keep temporary names short, and pass the errno text into the messages. The open code needs the repeat handling. These tests fix the messages exactly, except the full-disk print error, which is checked only by its opening, and they check the links, the final target and the folder contents, so a regression shows up in what the user would notice.